The play log's rows are misleading. An item that is paused under a cycle insert or a timing page, or that is running when the wall clock steps, is logged with a length taken from its begin-to-end span. That span includes the pause, so a 7 s picture shows as 11 s or 10 s. An item cut at the midnight stop is dropped from the log entirely. A missing file is logged as "success". Each row should record the time the item was actually on screen and what became of it, so that the logs can be trusted for proof of play.

The simulation tests build schemes from made-up paths such as "/m/a.png". Today they expect rows in which the length column is the distance from begin to end. Under a cycle insert, a.png starts at 10:00:56, is paused from 60 s to 64 s while c.png plays, and ends at 10:01:07. The row calls that 11 s, yet a.png was on screen for only 4 s before the insert and 3 s after it. The timing-page case has the same fault: a row from 10:00:28 to 10:00:38 claims 10 s for a 7 s picture. The midnight test says outright that the item begun at 23:59:57 is "never logged". Every row also ends in the literal "success".

The cause is that length is derived from the wall-clock begin and end times. The fix is to carry a shown time measured on a clock that never jumps. It is accumulated while the item is actually visible, rounded to whole seconds and never negative, and it is what fills the length column. Begin and end stay as wall-clock stamps, so a resumed item's row still runs from its real start. That is why the expected row for the insert case keeps "10:00:56:000"–"10:01:07:000" but its length becomes 7, and the timing-page row becomes 7 as well. I could recompute length by subtracting known pauses from the span. That breaks as soon as the wall clock itself steps, and an accumulated on-screen time does not, so I prefer it.

Once rows say what became of each item, the result column has to carry an outcome rather than a fixed word. A stop at midnight should produce a row for the cut item with the 3 s it showed, dated across the day boundary and marked "cut short at midnight". A path that does not exist should be logged as "file missing". The scheme-tool test with gone.mp4 has to expect that result while keeping its 10 s length and its times.

That has a knock-on effect on these tests. The fake "/m/…" paths would now all come back as missing files, so every fixture needs media that really exists. I'll add a helper that puts each named file in one static temporary directory and creates it only if absent. For a .png it writes a small real picture, because a picture presumably has to decode to count as shown. Any other name gets an empty file, since the simulation decodes no video. The log name is the part after the last slash, so the expected names stay "a.png", "clip.mp4" and so on. The row builder gains a result parameter that defaults to "success", so existing expectations do not change.

The edge cases to watch are items that share a name across directories, which is why the detail keeps the path, and an item cut while its window is destroyed. In that case the destructor should still log it. The busy-event-loop test then has to keep agreeing with itself, with every fixture path changed to a real one.

The tests should pin down four things: the length equals the on-screen time across an insert and a timing page, the midnight-cut row with its result and both dates, the "file missing" result in the tool's output, and unchanged "success" rows for the ordinary sequence.